A click or a Space press on a button does not produce the message sequence that applications expect. An automatic check box, three-state box or radio button changes its check internally, so a subclass watching for BM_SETCHECK never sees it. The mouse is also let go before the check changes, and the press steps come in a different order. Programs that subclass buttons to follow their state get out of step. The mouse and the keyboard should each give the usual order of BM_SETSTATE, BM_SETCHECK, capture release and BN_CLICKED, and each click should still make exactly one choice.

Today a press by the mouse or by Space goes through `Press`, which takes the capture and then sends BM_SETSTATE TRUE. On the mouse path, `WM_LBUTTONDOWN` first moves the focus. While `SetFocus` runs, the button does not hold the capture yet. So the `WM_SETFOCUS` handler, which makes an unchecked automatic radio button the group's choice when it is reached by the keyboard, cannot use `GetCapture() != hwnd` to tell the two cases apart. A separate `focusByMouse` flag is set around the `SetFocus` call to stop it. At the end of a click, `Click` releases the capture first and then calls `SetCheck` directly. The check change therefore never goes through the window procedure as BM_SETCHECK, and a subclass learns of it only after the fact, if at all.

What is wanted is that subclasses see the same messages, in the same order, as they would on a real button. For automatic kinds, `Click` should send BM_SETCHECK to the button itself, then release the capture, then send BN_CLICKED. The radio case still calls `UncheckGroupSiblings` after its own check, and the three-state cycle `((s->state & 3) + 1) % 3` stays as it is. On mouse-down I take the capture before moving the focus. When `WM_SETFOCUS` runs, the capture is already held, so the existing `GetCapture() != hwnd` test is enough to recognise a click. `focusByMouse` and the code that sets and clears it can go. Keyboard focus still makes the radio choice. In that case `Click` is reached without the capture, and its `GetCapture() == hwnd` guard skips the release.

I considered keeping `Press` as the shared press path, but the two paths need different orders. The mouse must capture before BM_SETSTATE TRUE, and even before the focus change, while Space sends BM_SETSTATE TRUE first and then captures. One helper would force the wrong order on one of them, so I write each sequence inline. The release side is the same for both, so it becomes one `Release(hwnd, s, inside)` helper. It sends BM_SETSTATE FALSE, and then either clicks or just lets go of the capture when the mouse comes up outside. Space always passes `inside` as true. Like the mouse, Space no longer releases the capture before the check changes.

Some edge cases need care. Because `ReleaseCapture` now comes after BM_SETCHECK, the `WM_CAPTURECHANGED` handler runs later than it used to. I still need to check what it resets, so that it does not undo a pushed state or a check. On the mouse path `tracking` is already false by then, and on the keyboard path `spaceDown` is. Sending BM_SETCHECK also means a subclass can change or swallow the check. That is the point of the change, but the BM_SETCHECK handler probably still calls `SetCheck`, and I should confirm it does not uncheck the siblings a second time. A mouse click on an unfocused radio button must still produce exactly one BN_CLICKED.

Nothing else in the file should need to change, apart from dropping the empty space where `Press` used to be. I should still look for other callers of `Press` or readers of `focusByMouse` in the project.

A test should subclass a button and record every message. For a mouse click on an auto check box, the capture should change before WM_SETFOCUS, then BM_SETSTATE TRUE. On release it should be BM_SETSTATE FALSE, BM_SETCHECK with the toggled value, the capture change, and then BN_CLICKED at the parent. For Space, BM_SETSTATE TRUE should come before the capture. Releasing outside the button should give no BM_SETCHECK and no BN_CLICKED. Clicking an unfocused auto radio button should give one BM_SETCHECK and one BN_CLICKED. Tabbing onto an unchecked one should still select it.